The date-to-YMD parser has gaps. Text with hour 24, which names the next day's start, needs to be refused like any other out-of-range time. Over-long digit runs in a date field have to be refused and not overflow into a wrong date. Numbers carrying a unit label in the locale's own style (日/月/年, 일/월/년, "г.") should go into the field that label names. Today mislabeled input may pass as a valid date.

The test table for DateToYMD already refuses an impossible time like "2016-08-31T25:30" and accepts "22:30". The new cases ask for more than that. Hour 24 must also be refused, with or without seconds, in several locales and with a small year like 0099. "T00:00" must still be accepted. The likely cause is an hour check that allows 24 as an end-of-day value. Mapping such input to the next day would be wrong for a function that reads the text's own date, so refusing it is the consistent choice. Digit runs longer than any field, such as an eleven-digit year or a twenty-digit month, must be refused rather than wrapped or truncated. That probably means the number reader has to stop counting digits before it converts and overflows. Long fractional seconds, though, have to keep the date (20160831), so that length limit must not reach the fraction.

The larger change is unit labels. The parser probably assigns numbers only by the locale's field order. Instead, a number followed by the label the locale writes after it (日, 月, 年, 일, 월, 년, "г.") should claim that field. Unlabeled numbers then fill the remaining fields in locale order, so "31日 16 8" in ja_JP gives day 31, then year 16 and month 8. A Russian genitive month name still counts as the month. Two numbers with the same label must be refused, including "31 г. августа 16 г.". The tests should pin down each of these in ja_JP, zh_CN, ko_KR and ru_RU.